The threaded import and export read ahead of the writer, but their memory cap counts blocks, not bytes. So when a large block sits at the head of the queue, the workers stop after a couple of small blocks and the pipeline stalls. On a tree that mixes many small files with big ones, little work overlaps. The cap should bound the unpacked bytes held ahead, sized in full blocks per worker. Small files should then keep flowing, and memory should still never pass the limit.

Today `TImportAhead` counts `blocksInFlight_` against `kBlocksPerWorker * workers`, with `kBlocksPerWorker` equal to 2. A tiny final block of a small file costs as much of the budget as a full one. The export side does the same through `TUnpackPool::Pending()`, which counts jobs. I want to count bytes instead. For import, `maxInFlight_` becomes `kBlocksPerWorker * workers * blockSize`, and I raise the constant to 4 so there is more room. Each queued item records its unpacked size, `ReadNext` adds it, and `PopFront` subtracts it. That works for every item kind because end items carry size 0. A worker may only read when `bytesInFlight_ + blockSize_ <= maxInFlight_`. I test against a full block because the next read may be that large, and checking only `bytesInFlight_ < max` would let the total pass the cap. Since the cap holds at least one block, this never waits on an empty queue. `InFlight()` now returns bytes.

On export, the pool tracks `pendingBytes_` from each job's `UnpackedSize`. `Fill` stops when the pending bytes plus one block of the current stream would pass `blocksInFlight_` times that block size. Because the block size there is per stream, the cap moves from a member into that check, and the peak updates before `Submit`. The import test has to follow. The cap is no longer counted in blocks, so with block size 4096 it should expect a cap of `2 * kBlocksPerWorker * 4096`. The spin should wait until one more full block would pass the cap, then assert exactly that, along with the peak staying at or under the cap.